When a product return's posting rolls back after Marka Fidelidade or Consignet has already reversed or cancelled the sale, only an in-memory record remembers this. A retry, or a later run, asks the partner again, and the partner refuses. Partner actions should survive a rollback and be cleared once the return commits.

Today the screen remembers a Consignet cancellation only in a QSet of sale keys inside the TConsignetTela object. That lasts for the form's life and nothing more. A Marka reversal is not remembered outside its estorno object. If the posting rolls back and the user retries from a fresh screen, the partner is asked again, refuses, and the return can never post. I want a partners' journal (DiarioParceiros) written on the separate connection as soon as the partner confirms, so the write survives the posting's rollback. The next run would read that journal instead of calling the partner again. How the next run finds the row still needs checking in the cpp.

The journal row has to go once the return commits. Marka_ConfirmarEstorno already runs after the commit, so it should also drop the row. Consignet has no hook at that point, so I declare Consignet_ConfirmarCancelamento here and call it after the return's commit. TConsignetTela keeps a single optional sale key instead of the set. For Marka, only a sale whose StatusMarka is 1 and whose reversal the programme confirms with status 1 gets journalled. A test should cover four things: a confirmed reversal that rolls back leaves a row, the next run does not ask the partner again, the commit clears the row, and a partner that is unavailable reports failure instead of silent success.